When the filter is run with very small gains, a genuinely varied image is rejected as flat. The output's spread scales down with the transfer function, so it falls under the fixed "a millionth of a grey level" flatness cutoff and FilterImageFFT fails. Scaling all gains by a constant should give the same stretched output as unscaled gains. A truly flat image should still be rejected.

RescalePercentile treats the result as flat when max − min is not above kFlatSpread · W · H. That threshold assumes the transfer function has a magnitude of about one. But the values scale with T. With the four gains (low_block, low_gain, high_block, high_gain) each scaled by 2^-10, every value is scaled exactly by 2^-20. A 0/1 image whose spread is about 0.6 grey levels then falls below the threshold and fails, even though the percentile stretch would undo the scale exactly. Lowering the constant is not enough. The rounding residue on a flat image also scales with the gains, so with large gains it would be taken as real content. The threshold has to scale the way the residue does.

Each factor of T lies between its two gains. So max(|low_block|, |low_gain|) · max(|high_block|, |high_gain|) bounds |T|. I store that as gain_bound in FilterGeometry, default 1, set it in FilterImageFFT, and multiply it into the flatness test. The test scales the gains by powers of two, so the scaling is exact. It checks that the output matches the default-gain result, and that a flat image of value 4321 still fails with the small gains.